When the screen changes size while a tool window is open, the window is not laid out or redrawn again. Examples are the small edit windows with a title and one input field. Tool windows should stay placed for the current screen size and keep their title and contents after a resize.

Today editInToolWindow takes a ToolWindowPlace with fixed left, top, right and bottom values. It opens the window once with openWindow, draws the title once with drawWindowTitle, runs editToolField and then calls closeWindow by hand. Nothing can recompute the rectangle or repaint the title if the screen size changes during the edit. Other dialogs are moving to screen::Placement and screen::WindowGuard, with a painter callback that redraws a window's contents. This function should use the same approach, taking a Placement and passing the title drawing as the painter. The guard then closes the window on return, so the explicit closeWindow goes away.

The lambda captures title and titleSlot by value. Those stay valid for the whole time the guard lives. The field itself is not repainted by the painter. Callers that build a ToolWindowPlace will need to pass a Placement instead, and I still need to look at each call site. A test should resize while the field is being edited and check that the frame and title come back in the right place. It should also check that the window is restored when editing ends.